Junk sent in a registrar's name can starve the registrar's own traffic. Every datagram from the registrar's address, whatever its port and whether or not it is even a whole SIP message, counts against the single trusted rate that address gets. About a thousand such datagrams a second, from other ports of that address or from the registrar's own address and port, can therefore get its OPTIONS or an incoming call refused as over the rate limit. The registrar's real requests should keep getting through, and the guard should also bound the bytes each sender may push.

Right now the guard decides admission as soon as it knows where a datagram comes from. `admissionOf` looks up whether the address is trusted and whether the flow is one our requests go to. It then calls `limiter.admit(source.address, trusted, lastMs)` at once, before any check of the payload. The charge is keyed only on the address and a trusted flag. So every datagram with the registrar's IP draws from one trusted budget: one-byte junk, a bare status line, traffic from other ports, traffic from its own port. Nothing distinguishes the flow our REGISTERs go to from the rest, and once junk has drained the budget, the registrar's genuine OPTIONS or an INVITE relayed through kamailio is refused with the rest.

I want to split the budget by kind of sender. There will be a stranger budget, a trusted budget, and a budget for our own flow, with the limiter also taking the port. Each budget will count bytes as well as datagrams, so a few large datagrams cost as much as many small ones. The order also matters. A stranger is charged before anything is read, as today. A trusted host is charged only once the checks that need no parsing have passed. Its junk goes to a separate budget for refused datagrams, and once that is used up, nothing more of such datagrams is logged. I could simply raise the trusted rate instead, but that only moves the threshold. It also gives an address, which anyone can put on a UDP packet, more room to flood the stack. Charging junk to its own budget keeps well-formed requests from the own flow independent of what else arrives in that name.

Edge cases: the junk may come from the registrar's exact address and port, which is why the own-flow budget must not pay for refused datagrams either. A datagram longer than the stack accepts should be charged as at most one byte over the maximum, since that is all the guard reads of it. Non-IPv4 senders get a zero flow and no listener, so charging must pass them through.

Tests that loosen limits have to follow. In `NewPortsOfAnyHostKeepBoundedState` the datagram rates are already set to `many`. The new byte rates and bursts for strangers, the stranger pool and trusted hosts must be raised too, to `many * 100`, or that test would start measuring byte refusals instead of port state. The header comment should say the bounds hold for every sender, trusted or not.

The new test should pin down the registrar's experience. It makes a registrar peer on port 5062, registers it, and confirms a REGISTER reaches that peer. Then it runs two cases: junk from 50 other ports of 127.0.0.1, and junk from the registrar's own port. Each case sends 1,000 datagrams, alternating a single byte and a bare "SIP/2.0 200 OK" with no headers. One OPTIONS from the registrar goes out every 20 datagrams, with a Call-ID tagged by case, which makes 50 per case. The test pauses 20 ms every 20 datagrams, about 1,000 a second, so the kernel drops nothing. Every OPTIONS must get a 200, with answers counted by Call-ID prefix. A two-second wait between cases lets the registrar's budget refill, so the second case does not inherit the first case's spending.